The fma-add stress load is being reshaped so that each sum serves a pair of chains, chain i with chain i + kMixSums, instead of one chain each. This frees registers to keep the FMA pipes full. The flip probe for this load still treats the state as three rows of equal length, each chain owning its own x, y and sum. After the reshape, that misgroups the values and would count flips wrongly. The probe should group fma-add values by chain pair plus shared sum, so the flip tally stays correct.

Right now ProbeFlips hands the fma-add load the same layout helpers as the fma load. ChainInRows takes the chain as w % kFmaChains and RowOf takes the row as w / kFmaChains. A static_assert that kFmaChains == kMixChains backs up the claim that there is "one row length". With the new layout, kMixValues is 2 * kMixChains + kMixSums, and SeedChains writes only the first chains / 2 sums. The sum for pair i sits at 2 * kMixChains + i, and it takes in values from chains i and i + kMixSums. Under the old mapping, chain i and chain i + kMixSums count as separate chains, and the sum words land in the wrong chains. A run that flips a value in each of the two chains feeding one sum would then look like two independent chains, when they really share a unit.

My fix is to make the pair and its sum one unit. UnitOf(w) is w % kMixSums. PartOfUnit(w) is w / kMixSums, which tells apart the first chains' x, the second chains' x, the two y halves, and the sums. I pass these to Probe in place of ChainInRows and RowOf for fma-add only. The fma load keeps the row helpers. The static_assert no longer means anything, so it goes.

Since kMixChains is 480, the 1200 values split evenly into 240 units of five parts. I also update the DoubleSubject comment to cover a chain that is really a pair of chains with their sum. I still need to check that Probe's group logic (x, y, sum) lines up with the new part indices. A test should pin the fma-add tally against a single injected flip, so that one flipped bit is reported once, in the right unit.